The node-setup sources have drifted from the project's agreed formatting. Short guard statements are split over two lines in some places and kept on one in others. Long parameter lists wrap at a narrower width than the style allows. Constructor initializer lists are packed onto one line. Include order is inconsistent. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. I want the node screens code, its model, the setup form and the picture tool brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now `NodeScreens` hand-wraps its constructor signature and the `NodeSetupModel` construction at a width narrower than the style permits. `NodeFileWrite` spreads the `if (!m_file)` guard, the selected-node check that sets `d.SelectedMac`, the lookup of an old entry via `d.Find` and the `key == m_written` early return over two lines each. The same pattern appears in the setup model, the `frmSetup` code and the screenshot tool. `NodeSetupModel`'s initializer list is crammed onto one line, and `QGuiApplication` sits out of alphabetical order among the Qt includes. None of this is a bug. It is drift between how the code was typed and what the formatter would produce.

Rather than patch each spot by eye, I want to run the formatter over the affected files and accept what it emits. That way the result is reproducible and the next run leaves it alone. The style it applies evidently allows short single-statement ifs and short function bodies on one line. It also wants one initializer per line once the list doesn't fit, and it sorts includes. So `NodeSetupModel::Show` collapses to a single line, and the lambda connected to `NodeLink::Message` is broken with its body on its own line. Hand-formatting toward some other preference would only be undone later. A few results look odd, such as the `ui::NodeScreens screens(...)` call in the picture tool with its whole argument list pushed to a continuation line. I'll still keep them as the formatter leaves them.

The main thing to watch is that nothing semantic moves. Each collapsed `if` still guards exactly one statement. The `qBound` clamp on `HighAddress`, the key string built from node entries, and the `m_written` comparison all stay textually the same. The include reorder only matters if some header depended on order. `QGuiApplication` among other Qt headers is probably harmless, but I'll check that the form still builds.

For verification there's no new behaviour to pin down. The build and the existing node screen tests and picture tool should run as before. The formatter's dry-run check over these files should come back clean.